The job window solves only for the least sum of squares at a single speed. Engineers need more. They want to aim at the smallest worst residual (min-max) and see it beside the least-squares answer. They want to cap the mass in each plane and the vibration at each point. They want to give the box of weights they actually have, and to enter readings taken at a second or third speed. Each of these has to behave properly in the window itself: one undo step per edit, invalid limits shown in red, and a slow weight search never freezing the window.

The optimisation back end and the window's new tables are coming in elsewhere: the extra JobTable kinds, the objective wording, the box texts, and the summary line pointing to the «Оптимизация» tab. What this window test class lacks is anything that drives those parts the way a user would. So far it loads example jobs and checks that a result is calculated. I want tests that type into the new sheets through key presses and read back both the job and the shown result. That is where mistakes in cell mapping, decimal commas and undo grouping would show.

The first test switches the "Objective" combo box to its second entry, which must set Objective::MinMax. It then reads the "OptimisedComparison" table. Row 0, the worst point, must drop by more than one percent under min-max. Row 2, the RMS, must be no smaller than least squares gives. That first check stops the test from passing when both columns happen to show the same solution. Next I type "1,5" into "MassLimits" to exercise the comma separator. The first plane's mass must then lie within 1.5 and also above 1.49, so the limit really binds rather than being ignored. A negative point limit must carry a non-empty RefusalRole. Two Ctrl+Z presses must clear the mass limit but leave the objective at MinMax. That confirms each edit is its own undo step and that undo does not reach back past them.

For speeds, pressing "AddSpeed" must give two speeds, switch "SpeedTabs" to the new tab and put focus in "SpeedReadings". I retype the first speed's readings, with the first run's amplitudes changed so the two speeds disagree. Then I check three things: the second speed stores what I typed, the first speed's readings stay untouched, and "SpeedResiduals" has one row per speed with figures in it. The awkward edge case is a third speed. The sheet probably holds every extra speed and hides the rows of the tabs not shown. Pressing Enter on the last cell of the second speed must not move the cursor into hidden rows, and must not write into the third speed. Switching back to tab 0 must show the main table and hide the extra sheet.

The box test gives eight holes per plane, half a second of search and at most two weights per hole. I type three 2 g weights and one 5 g weight into "WeightBox". Then I count the masses listed in column 3 of "BoxHoles", split on " + ". No mass may be used more often than the box holds, and no kind outside the box may appear. The result's Box must also report Found.

The last test is about responsiveness. It uses a large box, 24 holes, min-max and a 60-second budget, with the document set asynchronous. After 300 ms there must be no box result yet, which shows the search runs on the worker and not in the event loop. An edit cutting the budget to 0.5 s must then supersede the running search. The calculated job must carry the new time and a box result within 20 s, and a QElapsedTimer confirms the old search was not simply left to run out.

These tests need QComboBox and QElapsedTimer included. They depend on the object names the window assigns, so those names must be set exactly as the tests use them. The render tool's new optimised screenshot probably relies on some of the same names, "SpeedTabs" among them.